The vetted-commands table describes UNMAP only by its CDB. Yet its allocation field of 0x18 announces an outgoing parameter list, so the tests that walk the table cannot treat UNMAP by what it actually sends. UNMAP's entry should state this, so every test that walks the table handles it correctly.

VettedCdbCases lists each command with a name, its CDB bytes and a false flag. Most entries, UNMAP included, stop there and take the defaults for the later CdbCase members. UNMAP differs from its neighbours: byte 8 of its CDB (0x18) is a parameter list length, so the command carries data outward. I plan to give UNMAP an explicit trailing pair, 0 followed by true, to set that later flag. The 0 probably keeps the default for the member in between. I still need to check the CdbCase definition to confirm what each position means, and that the default is really 0.

The tests that loop over the table need a look. The replay test already builds a response for each non-empty CDB up to 16 bytes, and it now skips a CDB it has already recorded. That suggests the same CDB bytes can appear more than once in the table, so duplicates must be tolerated. A test should pin down that UNMAP is the entry with this flag set, and that the replay still refuses every entry.